A reference standard's register number is stored twice today: on its certificate, and again in the registry's Reference_Registry_Table. The two copies can disagree, and it is unclear which one a report or an export should trust. The number should live only once, with the certificate. Upgrading an existing database must not lose anything. A number that only the registry table held should end up on the certificate, and a certificate that already has a number keeps it. The type number stays in the registry. Rerunning the upgrade must be harmless.

At schema version 7, Reference_Registry_Table holds Register_Number and Type_Number, keyed by Reference_Kind and Reference_ID. The reference tables carry their own Register_Number as well. These are ETR_Type_Table, ETC_Type_Table, Gen_Chan_Table and Device_Type_Table, which correspond to kinds 1 through 4. I want a version 8 step that first copies the registry's number onto the instrument, but only where the instrument's number is null or blank and the registry's is not blank. The step then drops the registry column. That way a certificate that already has a value, like the "AAA" case, wins over a conflicting registry value, and nothing non-empty is thrown away unless the certificate already held a number.

The steps have to be safe to rerun. RunStatementOnce skips a statement whose schema object already exists, and the upgrade tests check which statements are recognised as making an object. An ALTER TABLE … DROP column statement is currently recognised as nothing, so on a rerun it would run again and fail once the column is gone. I'll add a DroppedColumn kind. The existence check can be the same as for Column, but the skip test inverts: a dropped column is done when it is absent. The copy statement can't be guarded that way, and after the drop it would reference a missing column. So I'll wrap the copies in an EXECUTE BLOCK that checks RDB$RELATION_FIELDS for REGISTER_NUMBER and runs the UPDATEs through EXECUTE STATEMENT. Dynamic SQL means the block still compiles when the column no longer exists.

One alternative is to keep the column and stop reading it. That leaves the disagreement latent, so I'd rather remove it. Another is to do the copy in C++ during the upgrade. That would put data migration outside the statement list that the rerun logic already handles.

Beyond the schema, the registry export should take a standard's register number from its certificate rather than from TReferenceRegistry. That probably means adding a RegisterNumber field to the export's per-instrument struct and checking other readers of the old column in the registry store. I'm also touching the registry store to factor the channel-registry query so a single channel can be loaded. That refactor is incidental but shares the same code.

For tests, I'll create a version 7 file with two thermometers. One has no certificate number and a registry row holding "3.1.ZZZ.0001.2020" and type "11111-01". The other has "3.1.AAA.0002.2019" on the certificate and a different registry number. After UpgradeDatabase, FromVersion should be 7. The first thermometer loaded through TReferenceStore::LoadEtr should carry the ZZZ number, and the second should keep AAA. TRegistryStore should still return the type number for the first. RDB$RELATION_FIELDS should report no REGISTER_NUMBER in REFERENCE_REGISTRY_TABLE.

In the statement-recognition test, "ALTER TABLE Party_Table DROP Number_Slot" must now map to a DroppedColumn on PARTY_TABLE and NUMBER_SLOT. I'll add a case showing that "DROP CONSTRAINT …" is not mistaken for a column drop and still maps to nothing. Otherwise the new parsing would wrongly treat constraint drops as column drops and skip or repeat them.